Death tests in the shell test fixture are meant to start each child as a fresh process with its own static objects and threads. That intent is not reliably honoured, so a child may inherit the parent's state. Every shell test's death tests should reliably run in the threadsafe style.

Today the threadsafe death test style is requested from a namespace-scope constant, kThreadsafeDeathTests, whose lambda calls GTEST_FLAG_SET at static initialization time. That is fragile. The order of static initialization across translation units is unspecified, so the flag's own storage may be constructed after the lambda runs and quietly reset to its default. Even when the write takes effect, later flag parsing or anything else that touches the flag can override it. If that happens, children are forked and start with copies of the parent's statics, which is exactly what the fixture wants to avoid.

I will drop the static constant and set the flag at the start of ShellBase::SetUp instead. By then gtest is fully initialized, and the call runs before every test body, and therefore before any EXPECT_DEATH. A re-executed child also runs SetUp, but InChild already makes it skip removing the test directory, and setting the flag again there does no harm. A test should check that a child sees fresh static state rather than a copy of the parent's.